The test host's two drawing surfaces, and the screen's marker set, still carry names copied from Windows device-context handles: g_hdc, g_vhdc and g_dchdc. They say nothing about what they hold. They are not handles; they are the picture the window shows, the picture drawn behind it, and the marker images. Every test that checks pixels reads through these names, so each test has to be decoded before anyone can trust it. The members should be named for what they mean, and every test that reads them should follow, with no change in behaviour.

In the host used by the tests there are two shell::Surface members. g_hdc is what has reached the window: the tests read pixels from it after a paint, fill it with Rgb{9, 9, 9} to see which rectangle an expose writes back, and compare it to program screenshots. g_vhdc is the picture the program draws into before copying it out. The names come from device-context handles, and the v marking the virtual, off-screen copy is easy to miss. In this curvetoy test file the checks read oddly. For example, PaintCopiesOnlyTheExposedRectangle asserts that after a move, g_hdc at (379, 256) equals g_vhdc at the same point. What it means is that the screen caught up with the backing picture, but nothing in the names says that.

I'm renaming g_hdc to onscreen and g_vhdc to offscreen. The pair tells the reader which one is visible and which is the buffer behind it, and no Windows background is needed. The screen's marker array, g_dchdc, becomes markers. A knotloom desktop test reaches it through mw.screen, so the screen type has to change with the host. These are renames only. The member types, the fill and at calls, the copy semantics used by the snapshot in CTwiceRestoresPictureAndCheckMark, and the data() byte comparison over 1024 * 768 * 3 all stay the same.

An option would be to keep the old members and add accessors or reference aliases under the new names, so callers could move over one at a time. I'd rather not. Two names for one surface in a test host is exactly the kind of confusion this is meant to remove, and the callers are all tests in this project, so a single sweep is manageable. The compiler finds every stale use. A textual replace has one trap: g_hdc is a prefix of neither g_vhdc nor g_dchdc, but I still want whole-identifier matches so that a later rename doesn't mangle an earlier one.

What else has to change: the host class that declares these members, the screen class that owns the markers, and probably the code in the host that does the expose and the move repaint by copying from one surface to the other. That code still needs a look, to make sure its internal uses are renamed too. It also needs a look for any comments that mention hdc. Beyond this file, the screen-save, preview, help and knotloom desktop tests need the same treatment. Helpers such as wheelpixel, reddish and differences take surfaces as parameters, so they should need no change beyond their call sites.

There are edge cases where meaning could slip. In CTwiceRestoresPictureAndCheckMark the snapshot comes from the off-screen picture, and the restored comparison must stay against offscreen. If it were swapped for onscreen, a check that the drawing itself is restored would weaken into a check of what was last copied out. Likewise PaintCopiesOnlyTheExposedRectangle must fill onscreen, not offscreen, or it stops testing the partial copy.

No new test is needed. The existing assertions, with unchanged expected colours and coordinates, pin the behaviour: the zigzag's red pixel at (384, 256), the grey background at (512, 200), the old marker gone at (386, 258) after the drag, and the exposed rectangle alone being repainted. If everything still compiles and passes with the same values, the rename preserved behaviour.